The sound-writing code carries its own private base64 decoder for the path header on write requests. The project already has a base64 helper, but it lives in the MCP layer, so the sound code cannot reasonably depend on it. That leaves two decoders that can quietly drift apart in what they accept. I want one base64 implementation in a shared, layer-neutral place that the sound writer, the MCP code and the tests all use. Valid and damaged path headers should keep the same error messages, and valid paths should still be checked as UTF-8.

Right now `write_request_path` calls a file-local `decode_base64`. That function rejects input whose length is not a multiple of four and rejects characters outside the standard alphabet. It handles `=` and `==` padding only in the last quartet, and it refuses non-canonical padding by checking the leftover low bits. It returns an optional `std::string`, which is then checked with `is_valid_utf8`. Meanwhile the MCP code and the test fake page include `mcp/base64.h` and call `mcp::base64_encode`. So base64 logic lives in two places, and the sound layer duplicates it only because the shared copy sits under `mcp`.

The fix is to move the helper to `lib/base64.h` next to the other general utilities like `lib/embedded.h` and `lib/os_error.h`. Then the sound writer can drop its copy and call `base64_decode`. I could instead make the sound code include the MCP header, but that pulls a protocol-layer dependency into file-writing code, which is the wrong direction. The move means updating every include of `mcp/base64.h`: the MCP source and the two test files. In the fake page I also drop the `mcp::` qualifier on `base64_encode`, because the test namespace reaches the helper's new namespace unqualified.

The shared decoder returns optional bytes, not a string. So I build a `std::string` from the byte range and run `is_valid_utf8` on that. A failed decode and invalid UTF-8 both still produce "The sound's path is damaged.". The missing-header and missing-body messages stay as they are, and so does their order relative to decoding. The function can now return the local `path` directly instead of moving out of an optional. One thing still needs a look: whether the shared decoder is as strict as the removed one. The removed one refused padding mid-string, lengths not divisible by four, and non-zero trailing bits before `=`. If the shared decoder is looser, some headers that used to be rejected as damaged would now be accepted.

Tests should cover a normal UTF-8 path round-tripping through encode and decode, and a missing header. They should also cover a header with an illegal character, a header with a bad length, and bytes that decode cleanly but are not valid UTF-8, each producing the damaged-path error. A non-canonical padding case is worth adding so the expected strictness of the shared decoder is pinned down explicitly.